Deleting a room code in the classroom page gives no hint of how many timetable lessons already sit in that room. The delete confirmation should say how many placed lessons will lose the room, so the user knows what the delete does to the timetable before agreeing.

Today CClassRoomPage builds its room list, fills it and wires cell edits to m_rooms. The list has no way to ask the database which placed lessons use a code. The room list probably exposes a placedLessons callback it calls before a delete, since the test sets one up and expects the ConfirmDelete text followed by DeletePlaced with the count. So the page has to supply one. I will set it before fillList and have it call LessonCarry::CountRooms on m_db with the codes and return the lesson count. The page stays the owner of the database, and the list logic can be tested with its own callback.

The question is only a hint, so a DbError while counting must not block the delete. I will catch it and return 0. The save reads the rows again and reports any failure there, the same as the teacher wizard's fallback. The test should pin the count in the prompt and the lessons rewritten on save.